Every time an action runs, it looks up its function in the function table by name and number of arguments, even though the answer rarely changes. Actions should skip that lookup when nothing has changed, while still finding the right function after the table changes or the action is reloaded.

Today `CRavAction::Execute` calls `FunctionTable.Find(name, arity)` on every run. I plan to keep the found pointer in the action and look it up again only when `FunctionTable.Generation()` differs from the value I saved, or when `ArgumentCount()` differs from the saved arity. The arity check matters because the argument list can change after the first lookup, for example when `Load` replaces the arguments. I could instead resolve the function once when the rule is built, but functions can still be added or changed after that, and a pointer taken then could go stale.

`Load` replaces the name, so it has to clear the saved generation to force a new lookup. Clearing it only works if the table's generation never equals 0 once functions exist, and that still needs a look. Tests should cover: a repeated run reusing the saved result, a lookup after the table changes, a lookup after `Load`, and a lookup after the arity changes.